The job document should open a job itself and announce when it has opened, so the job window simply follows instead of driving the opening. The job should then show in the window it is handed. The file's header description must describe this arrangement accurately.

The header comment now says the document talks to its window only through the events of EventiDocumento. A by-reference parameter carries the answer, and an event the window does not answer leaves the defaults. That description leaves no room for the document to start anything on its own. Opening a job probably sits on the window's side today, so the window has to know the order of steps the document depends on. I want the document to own that sequence. ApriLavoro opens the job, and a LavoroAperto notification tells the window, which then follows. The opened job is shown in the FinestraLavoro the document is given, rather than the document reaching for a window of its own.

The event channel stays for everything else, with the same by-reference answers and the same defaults when unanswered. The comment has to say that the channel is no longer the only path, and that opening runs the other way. The window code and its call sites still need a look so that opening goes through the document. A test should show that opening a job fires the notification once, shows the job in the window passed in, and leaves the unanswered-event defaults unchanged.